The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-chosen columns, some lines run past the column limit, and short if/else bodies break the usual form. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in formatting noise.

In this file, the trailing comments on CODE_END and SECTION are padded out to a column by hand. The formatter would not choose that column, so it would move them. The body of the straight_program loop also has `if (below(rng, 25) == 0)` with `code.emit_system(a)` on its own line, followed by a braceless else. The formatter's rules for short if-statements probably put the single statement on the same line as the if and leave the else as it is. None of this changes behaviour. The condition, the one-in-25 odds of calling emit_system, and the `CODE_END - 64` bound on the loop all stay exactly the same.

I would rather reformat to match the tool than turn the check off with comment guards, because the other sources are getting the same treatment. That includes the Program struct's comments, the long lea_pc and lea_long lines, and the erase call in build(). No test is needed beyond rebuilding and confirming that the generated programs are byte-identical for a given seed.